The publishing tests carry a vsftpd peer that needs root and otherwise reports itself unavailable, so it rarely gets exercised. A second real-server peer is wanted through proftpd instead, and the vsftpd peer should go away so that the tests depend on one fewer server.

This header declares the FTP peers for the publishing tests. One is a pyftpdlib server that can play an FTP firewall, and one is a scripted fake for faults that real servers do not make. The third, Vsftpd, runs vsftpd in the foreground with a generated configuration and a local user, zelmarftp with password ftp-pw-1. It needs root, and without root ok() is false and reason() explains why, so on an ordinary account those tests just report the peer unusable. The proftpd peers belong in a separate header, proftpd_peer.h, and the file comment will point readers there. I'm not reshaping the Vsftpd class here.

Deleting the class declaration is only part of the job. Its definitions in the matching source file have to go too. Every test that builds a Vsftpd, or uses Vsftpd::kUser and kPassword, has to switch to the proftpd peer. Build rules and any check for the vsftpd binary probably need a look as well. The proftpd-based tests should cover at least the cases the vsftpd ones covered.